Undo in the sounding editor does more work than it needs to on large files. After a file is opened, the first edit copies every sounding to record a state, even though almost nothing changed. After an undo, the caller has no way to know which soundings actually changed, so the whole profile is treated as changed and redrawn. On files with many soundings this makes editing and undoing feel slow. The first edit after opening should be cheap. Undo should also report the range of soundings it touched, so that the editor can refresh only that part.

Today UndoHistory::push sees hasTop_ false on the first call after opening. It treats that like another file: it records the dropped count, and it probably copies the whole list into top_. That full copy happens at the moment the user makes an edit, which is the worst time. undo() restores top_ by comparing bit by bit, then replays deltas_ back to the target state. It returns only a bool, so TfEditing::toolUndoClick has to call pointsChanged() with no range.

I'll add a prepare(points) that runs when a file opens, while nothing is waiting. It clears the history, copies the soundings into top_ and sets a prepared_ flag. That copy is not a state, so there is nothing to undo. On the next push, if hasTop_ is false, prepared_ is true and the sizes match, I only overwrite the entries whose bits differ. The copy then becomes the first state and I return. If the sizes differ, push falls through to the existing path. clear() must reset prepared_ as well, or a stale copy could leak into the next file. I keep the flag separate from hasTop_ because the prepared copy is not a state: count() must not include it.

For undo I add optional from and to out-parameters. They track the lowest and one-past-highest index written, both in the comparison against top_ and in every delta change replayed. When the length differs and the whole list is replaced, the range is the whole list. When nothing changed, both are set to 0. The caller still compares the size before and after, and uses the full refresh when the size changes. The single-point edits can then pass [i, i+1) to pointsChanged.

Tests should pin down several things. Undo after prepare and one push reports no state left. The reported range covers exactly the indices that differ. The range is empty when the states are equal. Clear discards the prepared copy.